Running `verify` in a folder where nothing has been computed yet prints the default result file's name followed by a bare system error, such as "No such file or directory". That reads like a fault rather than the simple fact that no run has been made here. It should instead say plainly that there is no run in this folder, as the `log` command now does for a missing log. Separately, `records` should honour the option for listing every run when it prints its history, in both the plain and the JSON form.

Today `cli_verify` always builds its message with `verify_text(judged, where)` and prints it on stderr after the file name whenever the verdict is not correct or wrong-digits, or when `--json` is given. For a missing default `pi.dat`, the verdict is `unreadable` with `error_number` set to `ENOENT`, so the user sees the file name and a strerror text. I will treat exactly that combination as "no run here": the verdict is unreadable, the errno is `ENOENT`, and `file` equals `file_name::result`. Only then do I format `text::no_run_here` with the result file name. The stderr line is then prefixed with `kelvoru-cli` instead of the file name, because the message is about the folder, not about a file the user chose.

A file the user named explicitly, and a default file that exists but cannot be read, keep the existing wording. The user asked about that path, and there the errno matters. Someone who types `pi.dat` by hand can't be told apart from the default, and I accept that. An unreadable verdict is never in the memo branch, so the memo line that still uses `file` is unaffected. This needs `<cerrno>` and `results/file_names.h`. `text::no_run_here` must take the file name as a string argument, since `cli_log` uses it the same way for the log.

`records_history` gains a parameter for `options.all`. Both call sites in `cli_records`, the plain one and the quiet JSON one, pass it, and the function's declaration and definition have to change to match. Tests should check three things. First, `verify` in an empty folder writes `kelvoru-cli:` plus the new text and exits with failure. Second, a named missing file still reports strerror under its own name. Third, `records` gives different output with and without the all option.